The continuation backslashes in the LEDRIX_ACCOUNTING_UNIT macro are padded out to a wider column than its longest line needs. Other files are being brought to a consistent layout, apparently a formatter's output. This header should match, so that a formatting check passes and later diffs stay small.

The LEDRIX_ACCOUNTING_UNIT macro declares Script, DoUpdate and GetUpdateInfo inside the given namespace. Its trailing backslashes sit several spaces past the end of the longest body line, the GetUpdateInfo declaration. The same cleanup elsewhere re-aligns the backslashes in LEDRIX_STANDARD_UNIT to just past its longest line, probably in line with a formatter's rules. This macro should follow the same convention. The fix is whitespace only: each backslash moves to one space after the GetUpdateInfo declaration, and the declarations and namespace stay exactly as they are.

I keep the macro's expansion unchanged so nothing downstream is affected. The LEDRIX_ACCOUNTING_UNIT(z5UserDbUpdate011) uses and the ones after it need no edits. No behavioural test applies. The useful check is that the build still compiles every unit and that running the formatter over this header leaves it unchanged.